The shared widget helpers leave screen-reader users short. A button's accessible name is frozen at the caption it was created with, even after the caption changes. A value text is announced without saying what it measures. A connection status shows only as green or red. In the grids the header row can be selected, and choosing a row with the keyboard does not act as a click. NUL characters in the frame log do not show as anything readable. Every control should announce what it currently shows, and keyboard and accessibility actions should do what the mouse does.

Today the button helper builds a plain QPushButton and passes its caption to Named, so the accessible name is copied once. Any later setText leaves the screen reader announcing a stale caption. ValueText passes its caption the same way: the label's accessible name becomes the caption, and the value on the label is not heard with it. Grid returns a bare QTableWidget. Its first row is written as a header, but FitHeaderRow only widens columns to fit it, so that row stays selectable like any other. The window code also connects only cellClicked and cellDoubleClicked to the grids, which means a selection made with the arrow keys never reaches handlers such as Tanks_listClick.

Setting accessible names by hand after each change would spread fixes across every caller. I'd rather give the kit small subclasses that keep themselves correct. TButton follows its caption, and its accessibility press is a click, so handlers bound to clicked run, checkable buttons included. TValueText keeps its caption and speaks "caption: value", or just the value when the caption is empty. TGrid refuses to let the cursor or selection land on the header row and emits rowChosen for any row below it, however the row was chosen. Because these classes manage their own names, the helpers call Named without the caption. The return types change to the new classes so callers can connect to rowChosen. The header declares them with Q_OBJECT, so their definitions, and the TArrowSpinEdit constructor that currently sits at the bottom of this file, probably belong with the other widget implementations. That placement still needs a look so the constructor is not lost.

FitHeaderRow stays in place, but as it visits each header item it also clears the item's ItemIsSelectable flag. That way an accessibility tool cannot select the header through the item either. The status colouring that TMainConfig::setStatusColour does inline moves into the kit as ShowConnectionState. Besides the palette, it sets the accessible name to the label's trimmed text followed by ": connected" or ": disconnected", so the state is spoken and not only shown in colour. For the log, NUL cannot be displayed, so I map it to U+2400, the visible NUL symbol, for display. A reverse mapping turns that symbol back into NUL for anything read back out of the log.

There are edge cases. A value text with no caption must not be spoken with a leading colon. A click on the header must leave the last chosen row selected rather than clearing the selection. The NUL mapping should round-trip exactly, though a log that genuinely contains U+2400 would come back as NUL.

Tests should pin down several things. A button's accessible name tracks setText. A value text's spoken text has the two forms, with and without a caption. The connection label's accessible name carries the ": connected" or ": disconnected" suffix. Header cells are not selectable and selecting the header is refused. Keyboard moves emit rowChosen with the right row. The two log conversions invert each other.